The reporting query code sends every translation error through a one-line wrapper, FailTranslation, declared in its own QueryErrors.h. The wrapper does nothing beyond throwing kHrInvalidData with the given message. It adds a header and an indirection that readers have to chase, and the rest of the codebase calls ThrowHrWithDescription directly. Please remove the wrapper and its header from the query translator, statement, value and template-reading code. Every error must keep its current HRESULT and its current message text, so callers and tests that check these errors see no difference.

Today the translator's error paths all call FailTranslation with a message. In the template-reading source, that function is defined as a single call to ThrowHrWithDescription(kHrInvalidData, message). The error paths include an unknown template name in Impl::Find, attributes of the wrong type in IntegerAttribute and TextAttribute, a bad DateTimePart or out-of-range DateTimeOffset, non-positive Top or Page_size, unexpected child nodes in a section, missing Column, and sorting or grouping misuse. FailTranslation carries no extra context, category or logging. It is only a second name for one throw. The cost is a dedicated header, QueryErrors.h, that four or more sources include, plus a reader's detour to learn what "fail translation" actually does.

I could keep the wrapper and make it more useful, for example by prefixing a common "query translation:" tag. That would change the message text, though, and anything that matches on these descriptions could break. The plain choice is to inline the call at each site: ThrowHrWithDescription(kHrInvalidData, message) with exactly the string the old call built. HRX.h is already included in this file, so removing the QueryErrors.h include leaves nothing undeclared here. In the statement and values sources, HRX.h has to replace the QueryErrors.h include so the throw is still declared there.

One behavior point needs care. FailTranslation presumably was declared [[noreturn]], or the compiler at least could see that it throws. Several sites use the throw to guard a later dereference or return. Find returns found->second after the check, TimeOffsetSeconds uses unit->second, and ConvertTime dereferences *seconds. ThrowHrWithDescription should likewise never return, and I should confirm it is declared that way so no new "control reaches end" or maybe-uninitialized warnings show up. Functionally the behavior is the same, because the wrapper only forwarded its argument.

While rewriting the calls I must keep each message byte-for-byte. That includes the escaped quotes around attribute names, the std::to_string pieces in the offset and row-limit messages, and the sorting-order message, which reads the raw Order attribute again instead of the upper-cased copy. Some lines get long once the extra argument is added, so I will rewrap them in the project's formatting style without touching the string pieces.

Beyond this file, the definition in the template reader goes away along with the header file itself. Every remaining FailTranslation call in the template reader, QueryStatement and the values source has to be converted in the same pass, or the build breaks. After that I should search the project for any other include of QueryErrors.h or use of FailTranslation, such as tests or neighbouring reporting code, and convert those too before deleting the header.

Existing tests probably already catch these errors. They should pin down that each failure still surfaces as an HRX with kHrInvalidData and the unchanged description. Useful cases are an unknown template name, a non-integer Top, a Page_size of zero, an unknown DateTimePart, sorting on an ungrouped column, and a condition fragment that uses a join. If such tests exist and pass unchanged, that is the evidence the refactor preserved behavior. If coverage is thin, I will add one or two cases that compare the full message text.